The test environment that stops an archive part-way through writing no longer catches the archive file, because the archive writer now opens its file through a different environment hook. Without that interception, the stop-at-write tests do not exercise an interrupted archive write. The archive must be caught again.

Today StopAtWriteEnv overrides OpenLocked(path, mode, lock, file). It calls the FaultEnv version, and when the open succeeds and the path ends in "/a.zip", it wraps the result in a StoppingFile that halts after the configured number of writes. The archive code now opens its own file through a different virtual on the environment. That hook takes a create-new flag and an optional lock, passed as a pointer, in place of an open mode and a lock kind. So this override probably no longer covers the archive's open. Because the method is marked override, it also has to track the base signature or it will not compile.

I will switch the override to the new hook and forward every argument unchanged to FaultEnv. The same six-character suffix check and the same wrapping stay in place. A file opened beside the archive, such as a journal, probably has a different name, so it should stay unwrapped. The tests using this env should still show that the run stops at the chosen write, and that the archive left behind is valid.